Some disk images are read wrongly or refused even though their contents are fine.

- A .trd whose first file is named SINCLAIR starts with the same bytes as an SCL signature, so it is parsed as an SCL and rejected.
- An SCL with extra bytes after its files is refused once it grows past the largest size an 80 x 2 disk allows, even though its files fit.
- A .trd whose disk-type byte is unknown is refused, even when its size identifies the disk (640 KB is 80 x 2).

These files should load, and the user should be told what was forgiven or assumed.

Today the constructor of `TrdImageFile` looks only at the first bytes. If they carry the SCL signature, it goes to `LayOutScl`; otherwise it goes to `CheckTrd`. A .trd image begins with its catalogue, and the first catalogue entry's name sits exactly where the SCL signature would be. So a disk whose first file is called SINCLAIR is sent down the SCL path and fails there. I can't change which path comes first, because a real SCL must still win. What separates them is the checksum. Only an SCL finds its checksum where its own header puts it, or as the last four bytes when the last file is short of whole sectors. So I take the .trd path only when `SclChecksumConfirms` says no and the file also passes a .trd check. `LooksLikeTrd` is that check: whole sectors, no larger than the largest .trd, long enough to hold the info sector, and that sector either valid or marked with a geometry known from the size. It also requires `file.size` to equal the bytes actually read; a file read only in part can't be a .trd. When this route is taken I push a warning built from the header's length and the real size, so the user knows why.

`LayOutScl` currently throws `SclLargerThanAnyDisk` before parsing whenever the size exceeds `kLargestScl`. An SCL with junk appended after its checksum is perfectly layable, so I pass the file size into `ParseScl`. The header says where the files end, and what lies beyond is counted rather than read. The size test moves inside the failure branch: there it only picks the more telling message, since an SCL that long which fails to parse most likely holds files that don't fit. The comment on `kLargestScl` needs rewording to match.

`TakeInfoSector` throws on every info-sector problem. An unknown type byte on a sector that is otherwise marked, and whose image size matches exactly one geometry, shouldn't be fatal. I give `TakeInfoSector` the size and keep throwing `ImageNotUsable` when the sector isn't marked. When it is marked but the size names no geometry, I throw the new `ImageTypeNotTold`. Otherwise I take the geometry from `GeometryOfImageSize`, keep the raw byte at `kInfoTypeOffset` as the disk type, and record the reason in `geometryProblem_` so the caller can show it. On the SCL path I pass `disk_.size()`, though a laid-out SCL should always have a proper type byte.

The per-file list `sclDefects_` now also carries the SCL-versus-.trd warning, so it becomes `warnings_`, read through `Warnings()`. I add `GeometryProblem()` beside it. Every caller of `SclDefects()` needs updating, and whatever prints these warnings should probably print the geometry problem too. I also pass the whole buffer to `HasSclSignature` instead of trimming it first, so I need to confirm it handles input shorter than the signature.

One edge case: a .trd with an unknown type byte and a SINCLAIR first file. `LooksLikeTrd` accepts a marked sector whose size fits a geometry, so that file still comes out as a .trd, as it should. Another: a truly damaged SCL whose checksum is missing but whose size happens to be a whole-sector .trd size with a marked info sector at the right offset. That would now be taken for a .trd, and I accept it as chance-level.

Tests should pin down four cases.
- A .trd whose first file is named SINCLAIR loads as a .trd and carries the warning.
- A valid SCL, and one with a wrong checksum that doesn't look like a .trd, still load as SCL.
- An SCL with many trailing bytes past `kLargestScl` loads, while one with oversized files still gets `SclLargerThanAnyDisk`.
- A 640 KB .trd with an unknown type byte gets 80 x 2 geometry and a non-empty `GeometryProblem()`, while an odd-sized one throws `ImageTypeNotTold`.